When the server confirms a batch of clicks, two code paths do the same bookkeeping: the regular batch send and the resend of inherited entries. Each one separately reduces the unconfirmed-click count, updates clicks and gold when the reply carries valid figures, signals that the figures changed, and reports "synced" once nothing is left outstanding. The two copies have already started to differ in small ways. A confirmed batch should be handled the same way whichever path sent it, so that a later fix only has to be made once.

In `GameSession`, the reply lambda in `sendInherited` and the one in `sendBatch` each run the same sequence after a successful reply. They lower `unconfirmedClicks` by the amount confirmed, clamped at zero. They read `total_clicks` and `gold` through `ReplyFigures::count` and call `authManager->updateClicksAndGold` only when both are present. Then they emit `figuresChanged` and, if nothing is outstanding, emit `message(SessionText::synced())`. The copies have drifted. The inherited path clamps in qint64 and casts to int, because `entry.owed()` is probably a qint64. The batch path clamps in int with the int `count`. One copy names its local `total`, and only the batch path carries the comment explaining that the clicks are credited even when the figures are rejected.

I will move this sequence into one private member on `GameSession`, declared in the header, that takes the confirmed count as qint64 along with the reply object. Both lambdas will call it through `self`. Taking qint64 covers both callers: the int `count` widens without loss, and the clamp stays in 64-bit before narrowing. Each caller keeps its own surrounding work. The inherited path still removes the matching `syncId` from `inherited` first and calls `forceSync()` afterwards, and the batch path still handles its failure branch before this point. Merging the lambdas themselves is a worse choice, because their error handling and follow-up steps differ.

A test should run both paths and check the same results for each. The count drops by the confirmed amount and never goes below zero. Figures update only when both fields parse. `figuresChanged` is emitted every time. "Synced" appears only when the count reaches zero.